The HEAD-based length lookup that returns only a number is misleading. It reports the Content-Length whatever the status. It folds a missing length, a transport failure and a real zero into 0. So a 404 error page can look like a file of that size. Every caller should go through the size check, which returns the status and the length together and reports failure, and the number-only lookup should no longer be available. The HTTP tests should still cover size checks the same way. The slow-server deadline test also takes too long and should finish sooner.

Today there are two ways to ask a server for a file's size. `HttpContentLength` calls `platform::HttpHeadLength`, which runs `HttpHead` and throws away everything except a positive length. A failure, a missing header and a 404 all collapse into a bare number. `HttpSizeCheck` wraps the same `HttpHead` but hands back the whole `HttpHeadAnswer`: the status, a length of -1 when there is none, and false on a transport failure. The old test `ContentLengthOrZero` even pins the trap down. For a missing page it expects a positive length, because the status is never looked at. The nginx patrol test relies on that too: it reads the 404 page's length through `HttpContentLength` without confirming the answer was a 404.

I want only the informative call to remain. So I'm deleting `HttpContentLength` from the public net header and its one-line body, plus `HttpHeadLength` from the platform header and implementation. Nothing else should depend on the lossy form. I'll still grep the project for remaining callers before removing them. I'm not keeping a deprecated wrapper. Its whole problem is that it invites callers to ignore the status, and the outcome logic in net/answer_outcome.h is meant to do the judging.

The HTTP tests use the number-only call in many places: the request-header check, the unreachable-server check, the commander reporting test, the hung-request cases, the HEAD-only check and the connection-reuse test. They only care about the number, so I'll add a small file-local helper, `SizeCheckLength`. It calls `HttpSizeCheck` and returns the length when the call succeeded and the length is positive, otherwise 0. That keeps those assertions unchanged in meaning, including 0 for an unreachable server and 0 after a stop. `ContentLengthOrZero` goes away, since it describes the removed behaviour, including the misleading 404 expectation. The nginx test becomes stricter. It asserts that `HttpSizeCheck` succeeds and that the status is 404, then takes `missing.length` as the saved length. That states what the test's comment already claims instead of assuming it.

The edge cases for the helper are a chunked or empty answer, where the length is -1 or 0, and a failed call, where the length should not be trusted. Both must give 0, so the helper tests the return value before the length. Its return type is `std::int64_t`, so it still fits the `call` function-pointer signature in the hung-request table and the `Attempt` result type.

Separately, `SlowOrSilentServersAreGivenUpAtTheDeadline` runs its cases one after another. Each case has to wait out the half-minute floor of the deadline, so the total time grows with every case. I'll start all the attempts first, each with its own `FakeBbs` in a `std::array` and its own body string, then check them in a second loop. The servers and bodies must outlive the threads, so they live in arrays declared before the attempts vector. Each lambda captures its index by value and the arrays by reference. `Attempt` is probably neither copyable nor movable, so I'll hold each one in a `unique_ptr`. `std::size` on the cases array gives the count at compile time, which needs `<iterator>`. I'll also add `<array>`, `<memory>` and `<vector>`.

The tests should still pin down several things. Each case ends within `Ended(30)`, returns 0, and leaves its body cleared. A size check sends exactly one HEAD request and reuses the thread's connection. The nginx 404 answer carries both its status and its length. The file's header comment should name `HttpSizeCheck` instead of the removed call.